Drawing text is slow when the same long text is printed over and over, for example on every repaint. Each call still costs a full read of the whole text just to confirm that the cached layout can be reused. That check should be nearly free when the text has not changed, so repeated drawing of long texts stays fast.

Today laidOut keeps the last LayoutKey and its rendered layout in a static unique_ptr and compares the incoming key with the defaulted operator==. That comparison runs QString equality on the text, which reads every character when the two strings are equal. The printer usually passes in the same string each time, so I write operator== myself. It compares sizes first, then treats a shared constData() pointer as equal, and only falls back to a full text compare when the buffers differ. The other fields (vertical, bkgnd, font, escapement) are still compared one by one.

A text read afresh from the text box comes in a new buffer even when its content is the same. So after a hit or a rebuild I store the caller's key.text into last->key.text, which means the next call finds the same buffer. For that the cached object can no longer be const. Storing is fine because the content is equal either way. The change also includes QRect and algorithm, probably for use elsewhere in the file. A test should check that an equal text in a separate buffer still hits the cache, and that a same-length text with different content misses it.